A user who wants only a few pages of a long report printed has no way to ask for them today. Printing sends the whole report to the queue, which wastes paper and makes the user wait while rows that will never be printed are read from the database. Printing should accept a page range, such as pages 3 to 4 of a report with thousands of rows. Only those pages should reach the default queue, as a document of exactly that many pages, and no row past the last requested page should be fetched.

Right now the report can only print() to the default printer or printTo(queue) for a whole job. The document is written through a single writeDocument(device, painter) call, and layout() runs the data commands once and keeps its state with the report. Nothing lets a caller stop at a given page, and nothing lets pages before the range be laid out but left undrawn. I am adding printPages(fromPage, toPage) as an override on the platform interface. printTo will take fromPage and toPage, with toPage 0 meaning through the last page. Underneath sits writePdf(device, from, to), which does its own run of the data commands through startLayout(). It steps page by page, draws only the pages inside the range, drops each page after drawing, and stops once toPage is done. Giving writePdf a run of its own keeps the viewer's held pages, capped by kPagesHeld, separate from printing. A print then never forces the viewer's cache to grow or be rebuilt.

Edge cases: toPage 0 means the end of the report. A range that starts past the last page should yield no pages, so writePdf returns the number of pages it actually wrote. Pages before fromPage still have to be laid out, because their rows decide where page 3 begins, but they must not be painted. The queue-refusal path in printTo has to keep raising ReportError with the server's reason.

The test uses the streaming fixture with a long report. First it counts the detail rows on pages 1 to 4 from a separate open, then resets rowsFetched and calls printPages(3, 4). It checks that rowsFetched is at most that count plus one, which allows a single row of look-ahead. It waits for the queue's PDF to appear in LAB_TEST_PRINT_FOLDER and stop growing. Then it asserts the text has exactly two form feeds, contains "Page 3" and "Page 4", and does not contain "Page 2" or "Page 5".